If rows are deleted from a table while a row iteration is running, calling `update()` on the row writes new values to the wrong rows. The loop's row numbers now name other records, so data is silently corrupted. `update()` should refuse with a clear error in this case.

Right now `init_loop` snapshots `nrows` and the chunk layout when iteration starts. It records nothing that would show rows were removed later. `py_row_update` already refuses in some situations before buffering a modified row. Beyond that it trusts the coordinates it captured at loop start, so after a removal the buffered writes land on whatever rows have shifted into those positions. I want a cheap way to notice this. Comparing `nrows` alone is not enough, because removing rows and then appending can restore the same count. So I read a removal counter, `_v_removals`, from the table when the loop starts and store it on the row object. `update()` re-reads it and raises `RuntimeError` if it has changed.

The helper `removals_of` needs to handle several cases. Tables that are `None`, and table layers without the attribute (`AttributeError`), count as zero. Any other error must still propagate. The table side probably still has to keep `_v_removals` and bump it on every removal, and the row struct needs a `removals` field; both need a look. A test should cover three things: removing rows mid-loop and then calling `update()` raises; removing and re-appending back to the same `nrows` still raises; a loop with no removals updates normally.